When the sandbox long-run benchmark fails because a frame took over 500 ms, all it reports is the failure and some aggregate counters. There is no way to tell which frame stalled, when in the run it happened, or how long it lasted. I want each stall and a short summary of the run reported on stderr, so slow frames can be tied to a point in the run and investigated.

SandboxLongRun loops until a deadline computed from Clock::now() plus the requested minutes, timing each RunPass plus glFinish. It tracks worst, total, frames and stalls, where stalls counts frames over 0.5 s. Afterwards it sets counters and calls SkipWithError if any stall happened. The individual stall durations and their timing are lost. To say how far into the run a stall happened I need a fixed reference point. So I capture the run's start once as begin, derive end from it, and seed the per-frame start from begin instead of calling Clock::now() twice. Then Seconds(begin, start) gives the offset of each slow frame. I turn the branchless counter increment into a branch that also prints the frame index, that offset, and the duration in milliseconds with fprintf to stderr. That needs cstdio.

I log stalls as they happen instead of collecting them for later, because the run can last minutes and an immediate line is useful while it is still going. After the counters I print one summary line with the frame count, mean ms per frame, worst ms and the number of frames over 500 ms. I guard the mean so frames == 0 gives 0 instead of dividing by zero. The threshold, the failure condition and the counters stay as they are, so a check only needs to confirm that stalls still fail the benchmark and that the summary line appears.